In the abonents book dialog, Add, Edit and Delete exist only in the list's right-click menu, so many users never find them. Put them as visible buttons beside Close, doing exactly what the menu items do. Insert should add an entry wherever the focus is in the dialog, for example on Close.

Today the dialog has just the list and a Close button. pmAdd, pmEdit and pmDelete are QActions shown as the list's actions context menu, with Insert, F4 and Delete as their keys. Nothing on screen hints that they exist. I will add btnAdd, btnEdit and btnDelete to the header. They go in the button row before the stretch, with Close staying at the right. Each button's clicked signal goes straight to the matching action's trigger(). Wiring it that way keeps the existing Guarded handlers and error prompts as the single path, so the buttons and the menu cannot drift apart. The four buttons come from one small factory lambda so that they all share setAutoDefault(false). Because no button is auto-default, a click or Enter on Add, Edit or Delete never closes the dialog.

Captions come from the actions' text in both places: at construction, and again after the language file retitles the actions. That way the translated "Добавить..." and the others match the menu exactly. The header comment should also say that the keys work wherever the focus is. A test should check the English and translated captions and that all four buttons are visible. It should press Insert with focus on Close and check that an entry is added. It should add with btnAdd, then select a row and edit it with btnEdit, then delete with btnDelete. Both the list rows and the file lines should match afterwards, the form should still be open, and no errors should have been raised.